The packet kinds that share a layout class template, such as the trade steps, market transactions, quest go commands, fixed-item targets and the position, item, status and target character actions, only link if their layout's source file explicitly instantiates the template for every kind. Adding a kind to an existing layout means also remembering an instantiation line in a different file, and forgetting it fails only at link time. A new kind of an existing layout should need nothing beyond its own declaration and registration, with serialization, deserialization and descriptions behaving exactly as they do today.

Today the two layout macros, GAME_PACKET_LAYOUT_OPERATIONS and GAME_ACTION_PACKET_LAYOUT_OPERATIONS, only declare the overrides inside the class template: PrepareOutBuffer, CopyInbound and GetPacketDescription for plain layouts, and Serialize, Deserialize and GetPacketDescription for action layouts. The bodies come from GAME_PACKET_LAYOUT_DEFINITIONS and GAME_ACTION_PACKET_LAYOUT_DEFINITIONS. Each source file expands these with a template head, then lists one explicit instantiation per kind, such as the three TradeStepPacket kinds or the three StatusActionPacket kinds.

The cause of the friction is that the member definitions exist only in one source file. Any specialization that is not explicitly instantiated there has declared virtual functions with no definitions anywhere, so the vtable cannot be emitted and linking fails. The list of kinds is therefore written twice: once as the empty classes deriving from the template, and again as the instantiation lines.

I will define the overrides inline in the class template. The plain layout bodies call ::GAME::WritePacketFields, ReadPacketFields and DescribePacketFields on *this, and the action layout bodies call WriteFields, ReadFields and DescribePacketFields. Those are the same calls the out-of-line definitions make today, so behaviour does not change. Members defined in the class are implicitly inline, and those of a template are instantiated wherever a kind's specialization is used, for example where REGISTER_NET_PACKET constructs it. That makes the explicit instantiation lists unnecessary, and I will delete them along with both layout definition macros. I could keep out-of-line definitions and only make the instantiation lines easier to write, but any such helper would still leave a second list that must match the first, which is the very problem. The single-kind path stays out-of-line. GAME_PACKET_KIND_DEFINITIONS keeps its current form. GAME_ACTION_PACKET_KIND_DEFINITIONS takes over the three bodies directly, because GAME_ACTION_PACKET_FIELD_OPERATIONS_OF has no other user once the layout definition macro is gone.

The cost is that a layout's header must now see the field helpers, so each header that uses either layout macro includes Engine/net/NetPacketFields.h. I am adding the include to the header I am touching. The other layout headers, for the quest, fixed-item, trade/market and action layouts, still need a look to confirm they get the include directly rather than by accident. That header is pulled into more translation units, which adds some compile time. I judge that an acceptable trade for getting rid of the link-time trap. I will update the comment on the layout macros to say that the header carries the definitions.

One subtlety is that the field list must be complete wherever the template's members are instantiated. Previously that only had to hold in the one source file. Because the field list probably lives with the layout in its header, any file that constructs a kind should already see it, but I will check one layout to make sure nothing relies on a declaration that only the old source files had. Another is the macro expression itself: the bodies now sit inside a class, so the qualified ::GAME:: calls must resolve from whatever namespace the layout is declared in.

To test this, the whole project must build and link with all instantiation lines gone. Each layout kind, such as QuestCommandMovePacket, TradeCancelPacket and TakeStunPacket, should round-trip through writing and reading with the same bytes as before. GetPacketDescription should give the same text for both flag values. A throwaway extra kind on an existing layout, with no other edits, should link and register.